Sorting a record set orders records by name and then by type, but records whose names and types compare equal come out in no fixed order. The same wallet can therefore list them differently from one sort to the next. The sort should break those ties by record id so the order is always the same. This must also hold when some names contain a zero byte and the set is sorted without keys. Sorting a large set also builds a full sort key for every name at once. That memory cost should drop, and the order must still match name_compare and type_compare exactly.

Today `sort_records` reads each record line once. It collects the name as a pointer and length, the type's index and the id. It then ranks the distinct types with `type_compare`, letting types that compare equal share a rank. Next it appends every name's sort key, followed by the four rank bytes, into one `keys` string, reserved up front so the items can point into it. The items are sorted as byte strings. If any name lacks a key form because it holds a zero byte, it re-reads the names and sorts with `name_compare_exact` and then the rank. Neither comparator looks at the id, and `std::sort` is not stable, so equal name and type leave the order unspecified. That is the determinism bug. The `keys` buffer is the memory cost: it holds every key whole, plus pointer-chasing compares across it.

My plan is to make every item a few plain integers. These are the first 16 bytes of the name's key packed big-endian into two `uint64_t` words (zero-padded past the end), the type rank and the id. The sort compares the two words, then the rank, then the id. Packing big-endian keeps integer order equal to byte order. I hold the key in one reused `std::string`, so nothing key-sized outlives its item. I could keep the `keys` string and simply add the id as a tiebreak, but that fixes determinism while leaving the memory problem untouched.

A 16-byte head is only exact when the whole key fits. A key ends with a terminator that no other key byte equals. So two keys that fit within 16 bytes and share their head are equal, and a short key cannot share a head with a longer one. I mark longer keys with a high bit in the rank field. After the integer sort, I scan runs of equal heads. A run with any flagged item may be out of order, but only if its names are not all equal. If they are all equal, the rank and id order already holds, since all items share the flag. Otherwise I fetch the names again and re-sort that run by `name_compare_exact`, then the rank without the flag, then the id. The flag sits above every rank, so it only separates items with equal heads, and those are exactly the runs that get re-sorted.

Reading lines becomes a small lambda that returns the name and the type id from a line. I need the type ranks before building items, so the first pass only gathers the distinct types. The rank lookup moves from a per-index vector to an `unordered_map` keyed by type id, cached across consecutive records of the same type. Each record is then read at most twice, plus again if it lands in a run of equal heads that holds a long key. The zero-byte fallback builds the same named entries for every record and uses the same name, rank and id comparator. Both paths therefore produce one identical order.

One edge case is a run where every head collides but the names differ only past byte 16. Another is a set where a zero-byte name appears after some items were already built. The fallback ignores those items and starts from `record_ids_` again, so that is fine. An empty set does nothing in either path.

For the test, the existing randomized check needs names that agree well past 16 bytes. I will give about half of them a shared stem such as "Quarterly Report" before the random tail. It should also assert that ids strictly increase when both name and type compare equal. The test runs with and without zero bytes, so both paths are pinned to the same order.